Downloads started from a page in any of the application's web views are left entirely to the web engine. The application gets no chance to choose where a file is saved, to refuse a download, or to learn that one has ended and whether it worked. It also cannot tell which window the download came from. The application needs one place, shared by all windows, where it decides each download's destination or cancels the download, and where it is told how each download ended. Only then can it show downloads to the person and keep files where it wants them.

Right now the shared web context is set up with its cookie storage, the asset URI scheme and trusted certificates, and then nothing more. It connects nothing to the engine's download-started signal, so WebKit falls back to its own defaults for every download. The web windows already expose behaviour through plain callable hooks, and the policy behind those hooks lives outside the platform layer. Downloads should work the same way: the header gets a download_request carrying the URI, the suggested name and the originating window, plus a download_hooks struct with a destination callable and a finished callable, and set_download_hooks installs them for the whole context.

The hooks are held in a function-local static slot and read again each time a signal fires. A hook set after the context is created still takes effect that way, and no pointer to them needs to be handed to the signal. I connect download-started once, in create_web_context, before the scheme registration. For each download I create a small shared tracked state, and the three per-download closures all hold it. In decide-destination I fill in the suggested name and ask the destination hook. If it returns nothing, or no hook is installed, I cancel the download. Otherwise I set allow-overwrite, because the hook contract says the hook has reserved the path by creating the file, and then set the destination. I return TRUE in both cases, so the engine does not pick a path of its own.

WebKit emits failed, a cancel included, before it emits finished. So failed only flags the state, and finished reports success as the inverse of that flag. This means a cancelled or refused download still reaches finished, a refused one with an empty destination. The connections are released rather than kept, since they belong to the download object and go away with it. A window keeps its own connections, but a download is not tied to a window.

The window is found by matching webkit_download_get_web_view against the view of each window in all_windows. This has two consequences. It needs the web window header. And a download whose view has no window, or whose window has already closed, gets nullptr, which the header documents. The pointer is captured when the download starts, so code that uses it later should check that the window still exists. The request URI may be null, and so may the suggested name; both become empty strings.

Tests should pin down several things. With no hooks installed, a download is cancelled and finished reports failure with an empty destination. When the hook returns a pre-created path, the file is overwritten and finished reports success with that path. A download cancelled partway reports failure. A download from a window's page carries that window, and one whose window has closed carries nullptr.